Coordinate descent in the weight tuner lets a weight go anywhere the error keeps falling. Weights can end up negative, or far above where they started when a feature appears in only a few positions and those positions pull it hard. I want each tuned weight kept between zero and a bounded multiple of its starting value. That way a fit on sparse data cannot produce absurd evaluation terms.

Right now `fitWeights` gives each weight a step of a quarter of its absolute starting value, with a minimum of 4. For each weight it keeps stepping in one direction while `meanError` falls, and it halves the steps when nothing moves. Nothing stops a step from taking a weight below zero or to any size. A feature that shows up in a handful of positions can keep lowering the error a little as its weight grows, so the weight runs away and fits noise. I want a hard box instead of a regularisation term, because a box is simple and needs no new knob in the error function.

The box runs from 0 to four times the absolute starting value. I compute the ceiling once per field, next to the steps. Inside the stepping loop, if a step would leave the box, I undo it and stop before calling `meanError`. That way the weight never gets scored out of range and stays at its last legal value. A weight that starts at 0 gets a ceiling of 0, so it stays frozen at zero. That is probably acceptable, but it is worth knowing. The header comment on `fitWeights` has to describe the bound. A test should check that fitted weights never go below 0 or above four times their start, even on data that pushes them outward.